pxctl's `--json` output is awkward to consume. Each object names its fields after the window's controls (`txtDisplay1`, `txtSDA_Data`, …) and gives every display as a string. Nothing in an object says whether the action worked. A bad action, or a usage error, writes nothing to standard output, so a JSON reader sees silence instead of a reason.

Please give every JSON object an index and an ok flag, use plain field names, and show numbers as numbers and blanks as null. Errors should be objects too.

Also, when actions are piped in on standard input, an operator needs a way to have a bad line reported and skipped rather than ending the run. The run should still end with a non-zero status.

Today the runner lives with the parser in the actions unit under `apps`. It writes a success line with `action`, `read`, `frameWord` and a `displays` map. That map is keyed by `controls::describe` of each TextBox, and every value is quoted text, so an empty `txtDisplay1` comes out as `""` and a written channel as `"2"`. A port failure instead gets `action`, `failed` (the delivery mark), optional `writes`/`of`, and only the port's own error text. Parse errors and the `--json`/`--trace -` clash go to standard error alone, so standard output is empty. That last point is the real gap: a script reading standard output cannot tell a bad command line from a run that printed nothing.

I want one shape for everything. Every action object starts with `index` (from 1), then `action` and `ok`. A success carries `read` (number or null), `frame_word`, and `displays` keyed by plain names: `code1`, `code2`, `channel_written`, `channel_read`, `data_written`, `byte_read`. Their values are numbers, or null when the box is blank. A port failure carries `ok:false`, `cause:"port failed"`, the mark under `delivery` (with the existing writes/of detail when cut short), and `error`. That error must equal pxctl's full stderr message without the "pxctl: " prefix and the trailing position note, e.g. "get: not sent: lib …". Any check that reads `error` then sees the same sentence the operator sees, including the lib-path test where the escaped bytes must survive. Errors that are not an action get `{"line":N,"ok":false,"error":…}`. Here N is the input line, or 0 when the fault is on the command line, as with an unknown word or `--json` with `--trace -`.

Rather than keep growing the one actions file, I'll split it into a `script` module. Parsing stays in `script/actions.h`, and the JSON quoting and object building go to `script/json.h`. The `Runner` goes to `script/runner.h`. The existing `jsonQuoted` escaping moves over unchanged. Callers switch namespace from `apps` to `script`; that covers pxctl and the tests for the decoded trace, the failure place and the i2c seam. The window probably uses `runAction` too and needs a look. I considered only renaming keys in place, but then the mixed string/number displays and the missing `ok` would remain. Clients would still need to know the control names.

For `--keep-going`, a bad line on standard input is reported with its line number and skipped, and the rest still runs. The exit status is then 2, not 0, so the failure isn't lost. With `--json` the report is a line object on standard output ahead of the later action objects, and the message also goes to stderr. Without any bad line the status stays 0. The flag only makes sense for `-`. Given with words on the command line, it is a usage error with status 2. I need to decide whether a port failure also continues. I'll keep it stopping, since the device state afterwards is unknown.

Edge cases: a line like "set 1 43 get" carries several actions, and `index` counts actions, not lines. A blank display must become null, not 0. `read` is null for actions that don't read.

Tests should pin the exact success object, the failure object per delivery mark, and the keep-going statuses and output order. They should also cover keep-going outside stdin and the line-0 objects for command-line errors. The session test's prefix check needs the new `index`/`ok` lead.